The code-list library exposes a five-digit check, IsCreditCode, that nothing in production uses. Only the tests use it, to check that generated codes have the right shape. The library should not carry a test-only helper or a test case of its own for it. The code generator tests and the code list generation tests still need to confirm that every drawn code is exactly five ASCII digits.

The library header declares IsCreditCode as "exactly five ASCII digits", and the implementation checks size 5 with std::all_of over '0'..'9'. In the code generator tests it appears in CodesAreFiveDigitsWithLeadingZerosKept and AFailingSourceStopsTheDraw, and the list generation test uses it as well. Because the predicate lives in the library, it needs its own table-driven test there. That test is the only place that pins down its edge cases: wrong length, signs, spaces, embedded NUL, and high-bit bytes. I am moving the check into the shared test header next to SeededRandom, as an inline IsFiveDigits that keeps the same rule.

Renaming the library function would leave it in the production API, so I am taking it out of the library instead. The header declaration, the definition, and the IsCreditCode table test all go. Each test file pulls in test::IsFiveDigits with a using declaration. The assertions stay the same: every code is five digits, and at least one code has a leading zero. Other references still need a check.